The token table built in tokensByKind() relies on plain C string literals turning into QString on their own when they are passed as word lists. That implicit conversion is being switched off across the build so that every text conversion is spelled out, and this function stops compiling once it is. I want the function to build under that stricter setting. Each kind ("framing", "toolbars", "home", "cats", "items", "coinfo", "search") must still produce exactly the same set of token names as today, so nothing that uses these kinds changes behaviour.

Today tokensByKind() builds each kind by calling the local set lambda, which takes up to three const QStringList references. The shared lists company and colours are already QStringLists built from QStringLiteral. The per-kind word lists, though, are bare braced lists of string literals. They only become a QStringList because each const char* converts silently to QString through QString's const char* constructor. That constructor is exactly what disappears when implicit ASCII casts are disabled, which is probably why this function breaks under the stricter build setting while the rest of it survives.

One fix would be to wrap every literal in QStringLiteral. There are several dozen of them, in the long "items" list especially, and that would bury the token names in noise. Instead I will add a small local lambda next to set. It takes a std::initializer_list of const char* and appends each entry as a QLatin1String to a QStringList. Every braced list then goes through it. The conversion is written out once, and the call sites stay as readable as they are now. Converting through Latin-1 rather than UTF-8 gives the same result here, because every token is plain lowercase ASCII with digits and underscores. I could instead widen set to accept initializer lists directly, but keeping set's QStringList signature leaves it usable for company and colours unchanged.

The edge cases to watch are the calls with only a word list, such as "framing". Those use set's defaulted second and third parameters, and they must still resolve now that the argument is a real QStringList rather than a braced list. The calls that pass company and colours first keep the word list in the third slot. The lambda has to be declared before set is used; the order of declaration relative to set itself does not matter. Other places in the project that depend on the same implicit conversion still need a look before the setting is turned on everywhere. The nearby test files are also being tidied in the same effort, with their file-local constants renamed to more specific names.

A test should pin down that the returned map still has the same seven kinds. Each kind should hold exactly the expected tokens, for example that "framing" contains "framing2" and "imagepath" but none of the colour tokens. Another check is that "items" includes both the shared tokens and entries like "url_itemname" and "udf5". That check would catch a dropped or mistyped word.